When an administrator runs the cleanup verb from a shell, ProgramData is unset, so path discovery cannot find the data root that the installed unit gives the service. The verb should use the same data folder and recovery journal that the service uses.

Today discover_paths passes std::nullopt to paths_from when ProgramData is missing. That probably makes discovery fail, or at least stops it from yielding the service's journal under /var/lib/Larkspire. The unit sets the variable for the service, but a shell does not, so cleanup and the service disagree. The install verb already hard-codes "/var/lib". I'll move that value into a shared constant, installed_program_data, and have both install and discovery use it. That keeps one source of truth instead of a second literal. I'll leave paths_from's optional parameter as it is for callers that pass values directly.

The new startup check also needs the Larkspire folder itself, not just the files inside it. So paths_from now records it as data_dir alongside users_dir, journal and the rest. A test should unset ProgramData, call discover_paths, restore the variable, and check that data_dir and journal sit under the installed root.